The header comment of the test topology MMDeviceEnumerator replacement is incomplete. It lists only the endpoint and adapter targets for failure injection. It says nothing about which methods of a part or its controls can be made to fail, how level controls treat out-of-range values, or who registers and unregisters the replacement. Anyone writing a topology description file has to read the code to learn these things. The header should document all of it.

Right now the top comment explains that the replacement wraps Wine's endpoints and answers IMMDevice::Activate(IDeviceTopology) from the TK_TOPOLOGY file. It describes the part and control syntax. For failure targets it only mentions endpoint.ActivateTopology, endpoint.GetConnector, endpoint.GetConnectedTo and the adapter's GetConnectorCount/GetConnector. The per-part methods that a fail rule can name are undocumented. So is the spelling Activate versus Activate:KIND, and so are the control methods GetChannelCount through SetEnabled. Test authors are left guessing.

I'm only rewriting the comment. I'll list the part methods (GetName, QueryInterface, EnumPartsIncoming/Outgoing, GetTopologyObject, GetConnectedTo, Activate with an optional kind, GetCount and GetPart of the parts lists) and the control methods. Before I write each name, I need to check it against the method-name strings the failure lookup actually compares, so the header doesn't promise a target that never matches. I'll also note that level controls store exactly what they are given and reject out-of-range values with E_INVALIDARG. That wording has to match what SetLevel really does, and I still need to confirm that in the code. Last, I'll say that the test program registers the class through topology_support.h and removes the registration afterwards, because cleanup lives there and not in this file. Nothing here changes behaviour, so no new test is needed. At most, existing tests should still pass.